The zsh completion generator's internal names and comments use "spec" loosely. One helper called a "spec" produces only the tail of an option's entry: what completes its value. Another speaks of "specs" meaning whole quoted `_arguments` words, one per option name. Anyone reading or extending the generator can't tell which is which, and the vocabulary doesn't match what zsh calls these pieces. I want the code to use clear, consistent terms for a whole `_arguments` word and for the value part of one. The generated completion script must stay exactly the same.

At present `zsh_completion` collects, for each option from `options_of(args)`, the output of `option_specs`. That gives one quoted word per dashed name of the option. Each word is an exclusion group of all the names, then the name with a suffix (`=` or `=-` for a value, nothing for a flag), then the help text in brackets via `described`, then the result of `value_spec`. So `value_spec` builds only the trailing `:message:action` piece, with a doubled colon when there is an implicit value. Yet it shares the "spec" name with functions that build complete words. That mismatch is the whole problem.

I am renaming rather than restructuring. A whole quoted argument to `_arguments` becomes a "word", so `option_specs` becomes `option_words` and the local accumulators become `words`. The trailing piece becomes `value_part`, because it is explicitly a fragment. The comments on `described`, `value_part` and `option_words` should speak of `_arguments` words too. I could pick other terms, but "word" matches what these strings are on the `_arguments` command line, and it leaves "spec" free of an ambiguous meaning. All three helpers sit in an anonymous namespace, so nothing outside this translation unit can call them by name. I should still grep the project for stray uses of the old names in comments or docs. The new local name is the same length as the old one, so the aligned continuation inside `option_words` keeps its indentation.

The string concatenation has to stay character for character what it is. That covers the `#compdef` header, the `_arguments` line, the trailing `'*:file:_files'`, and the `loadautofunc` check with its `compdef` fallback. Tests should therefore need no edits. Existing expectations on the full generated script, for flags, options with values, options with an implicit value, and multi-name options, must still pass byte for byte. If such a golden test doesn't exist yet, it is worth adding one now to pin the output.